The period-selection dialog writes the chosen start and end dates straight into the application-wide shared values object. Anyone who opens the dialog must hand it that whole bag of state. The main window then learns the outcome only by rereading the strings afterwards. This ties a small, self-contained dialog to global state and makes it awkward to test and reuse. The dialog should report the period the user picked, as dates, and leave alone everything it does not own. The caller decides what to do with it. Cancel, close and refused input must leave the caller's period untouched.

Right now frmSelect takes a SharedValues reference alongside the clock, the message boxes and the owner. In cmdOk_Click, once validation passes, it writes DateText::shortForm of the start and end into m_shared.PeriodStart and m_shared.PeriodEnd and then accepts. Invalid input goes through refuse() and never touches the shared values. Cancel or close leaves them alone as well. The test relies on all of this. It seeds the shared values with the placeholder strings "before-start" and "before-end" in init. It then checks those placeholders after a refusal or a close, and checks the formatted dates after OK.

The surrounding code is moving away from a single context object. frmMain and PeriodFilter are being rebuilt around explicit collaborators, and PeriodFilter gets a LedgerPeriod instead of SharedValues. A dialog that writes into SharedValues no longer fits that. So I'm dropping the parameter. The constructor becomes frmSelect(clock, boxes, owner), and on OK the dialog records an optional ChosenPeriod holding the start and end QDates. The dialog exposes it through chosenPeriod(). It stays empty unless OK succeeds.

I could keep a string-based result instead, mirroring the old fields. I'd rather hand back dates. Formatting to the short form is the caller's concern, and it already has DateText. Empty-versus-filled also expresses "nothing chosen" more directly than a pair of unchanged strings. I could instead have the dialog take a LedgerPeriod reference. That would just swap one piece of shared state for another and keep the coupling I'm trying to remove.

The edge cases carry over unchanged. A refused value must leave the result empty while the dialog stays visible. Closing via the window after editing a box must give Rejected with nothing chosen. The month-range path that shows one message box still has to produce a result once OK is pressed, from 2008/03/01 to 2008/03/31 in that test. The end-only path has to combine the default start 2008/03/01 with the typed end 2008/03/15.

The test needs reworking to match. The SharedValues member and its reset in init go away, and the dialog is built without it. To keep the assertions readable and close to their old meaning, I'll add two small helpers, startAfter and endAfter. Each shortForm-formats the chosen date when there is one. Otherwise it returns the "before-start" or "before-end" placeholder, which models what the main window would still hold. Every existing comparison then keeps its expected string. What changes is where the value comes from. That pins down both the formatted dates after a successful OK and that nothing is reported after a refusal or a close.

Beyond this test, whoever opens the dialog has to change. PeriodFilter creates it and needs to copy the chosen period into its LedgerPeriod on acceptance, probably formatting it with DateText::shortForm. The old makePeriodDialog hook in frmMain that passed m_context.shared goes away. I still need to check the header so the declaration matches, and to look for any remaining code that expected the dialog to update shared values.